An FTP download whose login the server refuses with 530 is retried like a temporary failure: the same wrong password goes out again, and repeated bad logins can get the account locked. A 530 should end the download at the first reply with "login refused: 530 Login incorrect." and log no retries. A server that is full for the moment answers 421, so only that case should stay retryable.

Today the FTP login path treats a refused login as something that may pass on a later try. The test pins this down: with FtpRetry set to 1, a wrong password leads to two "FAIL LOGIN" entries in the server log. The old comment justifies it as "a server that is full for the moment." That is not what 530 means. A full server replies 421, and a 530 means the credentials were rejected. Resending the same password cannot succeed, and it counts toward lockout. So I want a 530 on login to be hopeless: it should fail the download right away, the way a 550 on RETR already does, and not be thrown as an ordinary net error that the retry loop picks up. The error class that already means this is probably EHopelessError. A 421 should stay retryable, and I still need to check that the login code keeps the two codes apart.

In the test I merge both cases under one name and drop the FtpRetry=1 override, so the 5 retries set earlier stay in force. That makes the check stronger: even with retries allowed, the server should see exactly one "FAIL LOGIN". The error text stays "login refused: 530 Login incorrect." Retries are now logged with a "Retry" line, so I also assert that our log contains no "Retry " at all, which proves the retry loop never ran.